The header comment over the vector-probe layouts misdescribes things. It blames slow 64-bit lane multiplication on "browsers" in general, when it is really about V8's code generation. It also says "each probe" prints speeds, yet there is one probe covering several layouts. The comment should say plainly what it measures so readers don't misjudge the results.

The comment block explains why vector layouts may lose to the scalar path. x86-64 has no vector multiplication of 64-bit lanes below AVX-512, and WebAssembly has none for the high half of a 32-bit product. So the engine builds each one from several 32-bit multiplications and shuffles, where the scalar path spends one 64-bit multiplication. The text credits this to "browsers", but the lowering is a property of the engine that compiles the WebAssembly, which here is V8. Naming V8 keeps readers from assuming every browser behaves the same. It also says "each probe prints its speed", which suggests one probe per layout. The code probably has a single probe that reports every layout beside the scalar baseline and fails if a word's verdicts differ.

I'm only rewording the comment, so nothing compiles differently and no test needs to change. The probe's real output format still needs a check, so that the new wording matches it: one timing line per layout next to the scalar one.